When a page contains an element the scanner classifies as undefined, the tags list pops up an "Undefinite Element" message box. After such a scan, Rescan returns early, so the window is not shown or raised and listeners do not hear that the list was rebuilt. The message means nothing to users. Rescanning should always refresh the list and bring the window forward.

Right now Scan::run returns false whenever addOwnTexts reports ElementKind::Undefined. In that case it also sends scanMessage("Undefinite Element") to the listener and skips the element. ScanDocument passes that false on, TTagsList::rebuild returns it, and TTagsList::Rescan bails out before show(), listRebuilt and raise(). The rows are already rebuilt and scanFinished has already emitted countsChanged, yet the window stays where it was. The undefined kind should only belong to an element that no longer exists, which the document walk probably never reaches. So the branch does almost nothing except add a confusing message box and break Rescan.

I don't want to keep the bool and merely ignore it in Rescan. The better fix is to remove the whole failure path. ScanDocument and rebuild become void, addOwnTexts just breaks on Undefined, and scanMessage goes away from BlockListListener, from TTagsList's override and its showMessage call. I also have to update the header comment, the Rescan comment, and the tests that used EXPECT_TRUE on ScanDocument's result. The tests should still check the row order, and that scanFinished fires even when there is no document.